When plots are written after a mission run, the Moon's one-sidereal-month path is sampled through the world's ephemeris. That path is sampled at points hours apart, and querying it this way is needlessly costly. The plotted Moon orbit should come straight from the underlying ephemeris, without that overhead, and the plot should stay the same.

In flyMission, when plot data is assembled, pd.moonOrbit is filled with 113 samples (i from 0 to 112) spread over 27.4 days from world.mjd0(), each taken from world.ephemeris().moon(...). The world's ephemeris interpolates between nodes. My understanding, which I should confirm in its implementation, is that it computes a Sun position alongside each node. For samples hours apart, nearly every query probably lands on a fresh node, so we pay for a Sun computation we never use. A denser cache is no help when the points are this sparse.

I'll build a direct ephemeris locally through host::makeErfaEphemeris(0.0), hold it in a std::unique_ptr (so the file needs <memory>), and ask it for moon positions at the same epochs. I still need to check that the 0.0 argument gives the same frame and origin as the world's ephemeris. The plotted orbit must match what the world reports to within interpolation error. moonAtEnd still comes from the world state. A test should pin down that the direct samples agree with world.ephemeris().moon at a few epochs to a tight tolerance.